The window's quit button has been renamed from "Quit_Button" to "quit" as part of moving to English names. The scripted driver still looks for the old name, so its "accept-en" and "close-quit" scripts never find the button. They need to find it again so these scripted runs still finish.

This driver picks a script by name. "accept-en" walks command3, then accept, then the quit button through click_when_shown. "close-quit" polls on a QTimer, calling find_control until the quit button turns up, then stops the timer and works on the button's window(). Both look the button up by its object name, "Quit_Button". The main window now registers that button as "quit", and "Effacer" has become "erase". So find_control always returns nullptr, and "close-quit" would return early on every tick forever. The "accept-en" chain would also stall at its last step.

The fix is to change the string in both places to "quit". Aliasing the old name or matching by button text would keep two names alive for no gain. "refuse", "command3" and "accept" are probably dialog names outside the main window, but I should check they were not renamed as well. A run of each script should confirm that it reaches the quit button and finishes rather than hanging.